The upgrade-tree tests have grown repetitive. Several short tests each build a fresh tower prototype and apply the tree again to check one more fact, and the field-reading test also asserts incidental details such as icon paths and an empty target list. The same pruning is happening across the suite, where overlapping or low-value cases are being dropped. I want these tests tightened into fewer, denser cases that still pin down the behaviour that matters. That means reading and section lookup, step bounds, the per-step rounding, compounding on prototypes but not on tower bonuses, and the instant-bullet case.

The field-reading test checks each upgrade in detail. It asserts the unlock level, the icon of upgrade 2, the cost of its first step and the null results for step 2 and step -1. It also checks that upgrade 4 has an empty target list and is not global, and that upgrade 3 has no icon. The icon assertions only repeat what the parser copies from the data. For upgrade 4, the empty target list is really just the reason `isGlobal()` returns false. So I keep the `isGlobal()` check with a short comment saying there are no targets, and I drop the icon checks and the separate `targetIds` check. The step-bound and section checks stay as they are.

Three later tests overlap. One applies the tree with nothing bought and then with upgrade 2 bought past its last step, and expects strength to stay at 10 both times. Another checks the rounded arithmetic of upgrade 2 on a prototype (strength 12, cost 85, radius 110). It then applies upgrade 3 alone to a second prototype and expects cooldown 1.5 and speed -1. The third buys both upgrades and expects strength 14, which shows the steps compound, before moving on to tower bonuses. I fold all of this into one test. It sets upgrade 2 past its last step and confirms nothing changes. It then reuses the same untouched prototype for step 0 and checks the rounded values. Finally it adds upgrade 3, resets the prototype to a fresh tower, and checks the compounded strength of 14 together with the cooldown and instant-speed values. The tower-bonus half of the old compounding test stays as it is.

The merged test shifts two things. First, there is no longer a separate "nothing bought" run. The past-the-last-step case gives the same untouched result, so it covers that path in practice. Second, cooldown 1.5 and speed -1 are now checked with upgrade 2 also bought, not upgrade 3 alone. That only holds if upgrade 2's step leaves cooldown and speed alone. I need to confirm this in the fixture data before I rely on it. If it does not hold, those expectations have to move back to a prototype with only upgrade 3 applied.

Reusing `p` before the reset is deliberate. After the past-the-end application it still holds the base values, so applying step 0 to it gives the same result as starting from a fresh tower. The reset to a fresh tower before the compounding check matters, though. Without it, upgrade 2 would be applied twice and strength would come out higher than 14.